A watermark file keeps its format, quality, metadata-keeping choice and rename rule, but not the newer output choices. Those are stripping the GPS location, keeping copyright and artist when the rest of the metadata goes, converting to sRGB, and a maximum output size in kilobytes. A saved preset should carry these choices so batch runs and the editor apply them. The file should stay clean when a choice is not used.

Today TWaterMarkItemValues holds KeepExif, Quality, Format and the rename rule. TakeWatermarkOutput copies those into TSaveOption, and the editor binding moves them between the output panel and the item. Nothing in the item stores a GPS strip, copyright keep, sRGB conversion or size cap. So a preset like "web" cannot say "drop the location, cap at 300 kB". I add StripGps, KeepCopyright, ToSrgb and MaxKilobytes (0 meaning no limit, kB as 1000 bytes) to the item. I map them to the save options, turning kilobytes into MaxBytes, and wire them through the editor binding. MaxKilobytes also gets a value range so bad numbers are clamped.

The wmt reader and writer need to handle these keys. I write them only when they are set, as the relative-size keys already are, so default files stay unchanged. The key table then has to list them separately, because a default file has none. This test loads a file with StripGps=1 and MaxKilobytes=300 and checks that the unset choices read false. It then sets ToSrgb, saves, and checks that StripGps, ToSrgb and MaxKilobytes are written as "1", "1" and "300". It also checks that KeepCopyright is absent and that reloading gives back the same values.